The test suites each declare their own copies of the same simulated-machine names: registry roots and views, the temp folder, the Setup and Environment keys, and the system PATH. The copies already disagree on PATH. These names should live in one shared place, so every test describes the same machine.

This test file defines its own shorthands in its anonymous namespace: kHkcu, kHklm, k32 and k64, kTemp, kSetupKey, kEnvironmentKey and kSystemPath. Other suites and fixture headers carry near-identical copies, some named differently (kTempDirectory) and some in other namespaces (rich::kTemp, the jre_fixtures inline strings). The copies are already drifting. This file's kSystemPath omits the Wbem entry that another suite's copy has. I will move them all into one header, machine_names.h, that every suite includes, and delete the local definitions.

The shared names must be declared inline at ravel scope. Tests inside ravel's anonymous namespace then find them unqualified, and including the header from several translation units stays valid. Removing the fixture copies matters too. Otherwise `using namespace jre_fixtures` would make kTemp ambiguous, and callers of rich::kTemp must change to plain kTemp. The part that probably needs a look is kSystemPath: if the shared header picks the longer value, any expectation here built from the old shorter PATH may no longer agree. The existing suites passing unchanged is the check that every merged value matches.